When an update (or insert) into Oracle gets bytes for a CLOB or NVARCHAR2 column, or a text too long for its column, the user sees only the generic "structure of data source does not conform" message, or a raw ORA-12899. They need a message that names the column and says why the value does not fit, for update and insert alike.

Today the update test expects the generic structure message for bytes into the CLOB C and the NVARCHAR2 V. An over-long text probably gets through to Oracle and fails with ORA-12899. That message does not name the column in the user's words, and the structure message says nothing about which value was wrong. I want bytes into a text column to raise an ora_value_exception naming the column: "Column C cannot hold a bytea value: it is a text column, and bytes have no text of their own". The structure error stays only for texts or numbers into RAW. For NVARCHAR2 and NCHAR I check the length before sending, counted in utf-16 units, since a character beyond U+FFFF takes two. That needs the column lengths kept per column name. A text split into pieces because one literal cannot hold it can still be refused with ORA-01489. I map that refusal to the same column message.

The update test gains a case: 21 x's into V, expecting "Column V cannot hold a text of 21 characters: the text is longer than the column, which holds 20". The row read before the loop must still match afterwards, so I check that nothing was written. The other tests that expected ORA-12899 now expect the column message instead.